When the system keychain cannot be read, the company settings page shows an empty SMTP password field with no explanation. If the user then saves, for example after changing only the phone number, the stored password is probably treated as cleared. A failed read should be shown as a failure with its reason, and an empty field in that case should leave the stored password as it is. Also, when the keychain cannot take a password, the error must say why: no keychain on the desktop, a cancelled prompt, or an error. It must also confirm that a password already in the database stays there and stays in use.

Today `crea_dati` fills the password entry from `leggi_password_account(...).password.value_or("")`. That call turns a failed read into an empty string, so the view cannot tell "no password" from "could not read it". `salva_azienda` then calls `applica_password_account(dati, portachiavi)` with only the entry's text. It has no idea what was shown, so an empty entry after a failed read probably looks like a request to remove the password. That is the data loss I want to stop.

I will keep the whole read result in a member, `password_mostrata_`, and pass it to `applica_password_account`, so that function can decide that an empty entry after an unreadable password means "keep". After a successful apply, I reset the member to the text now in the entry, so a second save is not judged against the stale read. I considered disabling the field or refusing to save, but that blocks the user from fixing the password or saving unrelated fields. A visible note, `notaPassword`, explains it better: "Impossibile leggere la password: …" plus the keep-if-empty rule.

The note's condition is `!password_mostrata_.password`, which is only set when `azienda.riga` exists. I need to check what the default value holds, so the note does not appear for a missing company row. On the write side, I still need to confirm how `applica_password_account` builds its failure text. It has to name the cause, with the cancelled prompt kept apart from a missing keychain, and it has to say the database password remains. It must also leave the base64 value in `email_password` untouched rather than blank it.

The tests pin this down. A data-driven test runs over `non_disponibile`, `annullato` and `errore`. It puts an older base64 password in the database, makes the fake keychain fail, and clicks save. It expects exactly one interaction whose text contains the reason and "resta nel database", with the database value unchanged. A second test puts a password in the keychain and makes reading fail. It checks that the note is visible with the expected prefix and the entry is empty. It then clears the fault, edits only `telefono`, and saves. It expects the single "Dati aggiornati!" box and the keychain still holding the original password.